The test recording allocator adopts a masker's existing node array when it is installed, but it does not adopt the masker's prefilter block. When a built masker later drops or rebuilds its prefilter, the recorder reports a bogus free of an unknown block, so tests that install the recorder after building break. The recorder should account for the prefilter like any other live block.

Today `RecordingAllocator::install` switches the masker's allocator to the recorder. If `node_capacity` is non-zero, it also puts the existing node array into `live_`, keyed by `record.nodes`, with size `node_capacity * sizeof(Node)` and alignment `ALIGN_ARRAY`. The masker now also owns a prefilter block, which was allocated before install, and the recorder never learns of it. A later free of that block, from a rebuild, an insertion or destroy, looks like an error. The fix is to adopt it the same way: when `record.prefilter` is non-null, record it with its own `block_len` and `ALIGN_PREFILTER`. To read those I need to include the prefilter header. The null check matters because a set can have no filter at all.

The destroy-order test elsewhere then expects five frees, with the prefilter last, checked by block and alignment. It also expects `allocator.errors` to stay empty. That shows the adopted length and alignment have to match exactly what the free call passes. If they differ, the recorder flags a mismatch.